The track fixtures only produce clean, synthetic tracks: one fix per `step` seconds along a given route. Real instrument logs look nothing like that. They run for hours, circle in thermals while drifting, climb and sink, carry GPS noise, and at several fixes a second share whole-second times once read back from IGC. They also hold faults: duplicate times, standing still, time running back, segment starts, one-fix jumps, echoed fixes and long pauses. Code that filters, splits or scores flights needs tests against tracks like these, reproducible from a seed.

The fixtures header now builds tracks from a route of offsets. `Flight` walks it at a fixed step and hands the offsets to `FromOffsets`, which probably gives each fix one time slot and a plain altitude. That suits small geometric cases. It cannot express several fixes in one second, a climbing and sinking glider, or the defects real logs carry. I do not want to bend `Flight` into this with extra modes and parameters. A separate generator that simulates the flight step by step is clearer. So is a separate pass that damages any long track.

The generator takes `n`, `hz`, a seed, a `size` scale and the usual `Shape`. It glides at 11 m/s toward the corners of a triangle and advances to the next corner within 200 m, scaled by `min(size, 1.0)` so a shrunken triangle can still be closed. It alternates with circling phases at 10 m/s on a 45 m circle, drifting 2 m/s east while climbing at a random rate. Phase lengths come from the `mt19937`, so one seed gives one flight. Height is clamped to 600–3200 m so long runs do not sink through the ground. Every fix gets a few metres of horizontal noise and a little vertical noise. The time is `kMorning + i / hz` in integer seconds, which reproduces the shared whole-second times of IGC B records. Altitude goes through `PointAt` as `lround(h * 10)`. I build points with `PointAt` directly rather than `FromOffsets`, because time and altitude vary per fix here.

The damaging pass takes a track by value and needs a thousand fixes or more. It uses fixed fractions of `n`: index 1 gets index 0's time, 40 fixes from `n/5` are pinned to one position, `n/4` loses 30 seconds, and `n/3` and `2n/3 + 2` start segments. The `+2` matters at several fixes a second, because it puts a segment start on a fix that shares its second. Latitude at `n/2 + 7` jumps by 2,000,000 units, the 20 km the comment states. Everything from `3n/4` on moves 1800 seconds later. Finally a copy of `n/2`, shifted in longitude, is inserted right after it with the same time.

The ordering is the subtle edge. All indices come from the original `n`, and the insert happens last, so everything after `n/2` shifts by one in the result. The jump ends up one place later than its source index, and the result has `n + 1` fixes. Tests that look for a defect by position need to account for that. For shorter tracks the stationary stretch would reach past `n/4` into the fix that loses 30 seconds, so the comment states the thousand-fix minimum.

For includes, `std::clamp` and `std::min` need `<algorithm>`, and the `std::ptrdiff_t` cast for the insert needs `<cstddef>`. Otherwise the header already has what it uses: `<random>`, `<cmath>`, `Metres`, `PointAt`, `kMorning` and `kTrackPointStartsSegment`. Callers that should use these fixtures still need a look. The all-tracks download and filter tests are the probable users.

A test of the fixtures should check that the same seed gives identical tracks and different seeds do not. It should check that a logged flight has exactly `n` fixes and that times are non-decreasing, with at most `hz` fixes per second. For the damaged track, it should check the length is `n + 1`, the first two times are equal, one backwards step in time exists, and there is a gap of at least half an hour.